Closing the database on a server tree while node sets or workspaces are still open leaves those sets holding nodes that the tree frees from its cache. The sets then refer to freed memory. The lock tables from the closed database also stay behind. Instead, sets left open should drop their nodes and pending changes and stay on the tree, empty. A database opened later should then fill them normally.

Right now TServerDBTree::CloseDatabase calls FreeAllNodes and then ReleaseToServer. Any TNodeSet still registered keeps its held lists, changeable objects, indexes and current node, all pointing at nodes the cache has just freed. Any later use of such a set, or destroying the tree afterwards, can touch freed nodes. FLockedNodes, FLockIndex and FRemoteLocks also survive even though they describe the closed database. DestroyCache already handles a similar case by having each set let go of its nodes (through TreeDestroyed, which also forgets the tree). That path doesn't fit here, because after a close the tree stays and the sets should stay registered on it.

So I'm adding TBaseDBTree::CloseCache. It calls a new DatabaseClosed on each set from NodeSetsNow, skipping any set that IsRegistered says is already gone. Then it clears the lock tables and frees the cache, and it never calls the backend. On the set side, DatabaseClosed and TreeDestroyed share a LetGoOfAllNodes helper, which now also empties the indexes, resets FCurNode and sets FInitialEmpty. The test should cover four sets: an indexed set, one with an applied new node, one with an unsaved locked edit, and the default set. All of them should end up empty and unmodified with the tree kept. The cache and the lock table should be empty. Loading before a reopen should fail with "open database first". After reopening, the edit should be gone and a fresh lock should work. Finally, destroying the tree should go cleanly.